The till command line, tevaro-till, still speaks English in its usage text and in every refusal: unknown options, missing or repeated values, a missing command, a bad --backend, --at, --item or --pay, a missing --till or --cashier, and an account set with no company profile. The rest of the program talks to its users in Chinese, and the account-set command line is moving to Chinese too. The till should say the same things in Chinese. Separately, when the database refuses a figure as too large for its column while a sale is being written, the till should report it as out of range, the same way it reports a figure refused before writing.

Today the till's command handling builds every message from English literals. The option parser reports an unknown option, an option with no value after it, and a single-valued option given twice. runCommand reports a missing command, a bad --backend, a missing --account-set, a missing --till or --cashier, no --item at all, an unreadable --at, an account set with no company profile, and malformed --item or --pay arguments. usage() lists the commands and their arguments in English as well. Nothing about the logic is wrong. The wording just does not match the language the users work in. The account-set tool is getting the same treatment at the same time, so the two command lines should read alike.

I am translating each string in place rather than pulling the texts into a table or through Qt's translation machinery. That machinery might look like the natural fit, but nothing in this code uses tr(), and the window code elsewhere writes its Chinese messages as literals. The sibling command line takes the same approach. I keep the sentence style it uses, a full stop closing each message, and I keep the wording close: "未知的选项 %1." for an unknown option, "缺少取值", "给出了两次", and the same "--backend 只能是 sqlite 或 postgresql." text. The option names, the command words setup, login and sale, and the yyyy-MM-dd HH:mm:ss format stay as they are, because users type them. Only the placeholders for the values become Chinese: 账套名, 收银员, 终端, 编码[:数量[:折扣%]], 付款方式:金额. The usage text uses full-width-free ASCII punctuation where it sits beside option syntax. The QYDA table name in the company-profile message is replaced by a description the cashier can understand.

The messages that end in a newline followed by usage() must keep that newline, so the usage still starts on its own line. The --account-set message keeps its colon, because AccountSetName::invalidMessage() is appended to it. Whether that helper's text is already Chinese still needs a look. The messages that come from Status pass through untouched.

The second issue is in the sale path. Quantities and amounts are checked with fits(19, 4) before writing and refused through outOfRange(). A figure can still pass that check and be refused by the database when the sale is written, for example a line total or a column narrower than the check assumes. That refusal currently falls into fail(st.message().simplified()), which prints a raw driver message and exits as a generic failure. I will check st.kind() for DbErrorKind::Range right after writeNumbered or its alternative. When it is Range, I return outOfRange(), so both kinds of refusal look the same to the caller. The check has to come before the generic !st branch, or it never fires. This relies on the status carrying a Range kind for such refusals, which is worth confirming for both backends.

Tests that match on stderr substrings of the till's English messages will need their expected texts updated. The account-set tests already match on Chinese. For the till, a test should pin down a few representative texts: an unknown option, a missing value, and the missing-command text followed by usage. Another test should check that a sale whose written figure overflows its column exits with the same code and message as a pre-write range refusal, not a generic failure.